In the subject-selection grid, a double click on a subject currently counts as two clicks. That takes a chosen subject out and puts it back in afresh, so it still looks chosen but has lost its Abitur and exam marks. A double click should act as exactly one click. This needs test coverage that reproduces a real double click as a user makes it.

The existing tests simulate double clicks by sending press, release, QTest::mouseDClick and release straight to the widget. That shows one sequence, but it is not what really reaches the grid when a user clicks twice quickly. In the real case the window system sees two clicks on the window, and Qt itself works out the double click from them. To test the fix honestly, the shared test helpers need a way to produce that real path.

So I'm adding a helper, Doppelklicken, to the assistant test environment header. It finds the widget's top-level window, maps the point from widget coordinates into window coordinates, and calls QTest::mouseDClick on the QWindow handle, with optional modifier keys. Then it calls guitest::Verarbeiten so the events are processed. This needs the QTest and QWindow includes. The grid test can record which events arrive and compare both ways of sending a double click, with and without Shift. It should check that the recorded sequence is press, release, double click, release, that the selection switches exactly once, and that the event fires once. The page test should check that a chosen subject keeps its marks after a double click.